The function definitions in the device-installer code, and in the neighbouring tool wrappers, open their bodies with the brace on the same line as the signature. Long expressions that wrap leave the `+` dangling at the end of the line. The rest of the project's convention wants the brace of a function body on its own line, and wrapped expressions continuing with the operator at the start of the next line. I'd like these sources brought into line with that style, with no change in behaviour, so that reading and reviewing them stays consistent.

Right now every free function and member definition in this file puts its opening brace at the end of the signature line: `syntaxCache`, `cacheKey`, `helpArguments`, and the `IDeviceInstaller` members `isAvailable`, `install`, `syntax`, `syntaxFromHelp`, `installArguments`, `listArguments` and `reportsFailure`. The one wrapped expression, the string concatenation in `cacheKey`, breaks after a `+`, so the continuation line starts with `QLatin1Char('\n')`. Nothing about the logic is wrong. The problem is purely presentation: these definitions don't follow the layout the project wants, in which function bodies open on their own line and a broken binary expression puts the operator first on the continuation.

The cause is almost certainly formatting drift, not deliberate choice. The same pattern appears in the cfgutil wrapper, the mux discovery code and the artwork service, so this is a rule being applied unevenly across a set of files, not one odd function. The right fix is to reformat all of them to the intended rule in one sweep. Patching only the lines someone happens to touch would leave the tree half in one style and half in the other.

I'd drive this with the formatter instead of editing by hand. Hand edits across several files risk a stray semantic change slipping in among hundreds of whitespace moves, and they do nothing to stop the drift from coming back. So the formatter settings probably need adjusting to say so explicitly, and that still needs a look: break before a function body's brace, and break before binary operators. Then I run it over the sources. The output should touch only line breaks and indentation. In `cacheKey` that means the `+ QLatin1Char('\n') + tool` continuation lines up under `info`, and the long `IDeviceInstaller` signatures stay on a single line with the brace below.

Several constructs have to come out right. Namespace braces and `if` statements are not function definitions and should keep their current layout. Lambdas passed inline should keep their braces inline. In the artwork service, the `std::all_of` predicate inside `decimal` ends up as a multi-line lambda body under the `||` condition, and I should confirm that reads sensibly. The `trimmedHorizontally` helper's `blank` lambda should stay on one line. An empty constructor body, like the `ArtworkService` constructor, gets its `{}` on a line of its own after the initializer list. Coroutine functions such as `install` and `syntax` are ordinary definitions as far as layout goes, so the brace moves for them too. None of the comments should move. That includes the note that GCC 12 cannot compile `QStringLiteral` inside a coroutine body, which explains why `helpArguments` exists.

Beyond these files, the same reformatting probably reaches other sources in the project, and I should let the formatter run over all of them so that no file is left in the old style. If the project has a format check in its build or CI, it should pass on the whole tree afterwards. I shouldn't touch anything else in the same change, so the history stays a pure style commit that is easy to skip when bisecting or reading blame.

Since behaviour must not change, no new test is needed. The guarantee is that everything still compiles and the existing suite passes unchanged: `syntaxFromHelp` still picks subcommands on "COMMANDS" and the legacy flags on "--list-apps", and `installArguments` and `listArguments` still produce the same argument lists. The one useful addition is running the formatter in check mode, so that a future edit reintroducing the old brace placement or a trailing operator gets flagged.